When a segment is flushed before it is hashed, the flush can return while another thread, such as the periodic timer, is still writing out nodes of that same segment that it took moments earlier. The hash then reads the old bytes from disk and produces a wrong digest. A segment flush should return only once every byte of that segment is on disk, whoever is writing it.

Right now `Flush(segment)` takes the nodes of that segment from the list under `nodeMutex_`, writes them out, and returns. If the list holds none, it returns at once. The only record of other write-outs is `writeOutsRunning_`, which counts them without saying which segments they hold. `Detach` waits on that count, but a segment flush waits on nothing. So if the timer calls `Flush(-1)` and grabs everything, a hasher calling `Flush(0)` finds no nodes and returns while the timer is still in `WriteOut`. Waiting for `writeOutsRunning_` to reach zero would fix this, but it would also block on write-outs of unrelated segments.

My plan is to have `Take` return a small struct holding the nodes plus the distinct segments they cover, sorted. `Take` bumps a per-segment in-flight count in a map. `FinishWriteOut` gets the struct, decrements each count and erases it when it reaches zero, then notifies `writeOutsDone_` as before. After its own write-out, a segment flush waits on that condition variable until the segment is no longer in the map. `Flush(-1)` keeps returning after its own write-out, and `Detach` only passes the struct along. A test should hold the timer's write-out callback open, start a `Flush(0)`, and check that it does not return before the write is released and that all bytes have been written.